The debit schedule printout always comes out at six pages, whatever the length of the plan. A plan with more dates than six pages hold loses the rest. A shorter plan gets trailing empty pages. The schedule should have one page for every 120 debit dates, so that every date is printed and no page is blank. The print command also only knows "enrollment" and "schedule". It should accept "letter" and produce the six-page analysis letter, and its usage message should list all three printouts.

Right now `PrintPageCount` takes only the print type and returns the constant `kDebitSchedulePages` for `kPrintDebitSchedule`. So the page count cannot follow the plan. `DrawDebitSchedulePage` gets only `record.Analysis`. The command-line front end treats "letter" as an unknown printout. The render test's "letter slot" row checks no text at all. Its "schedule" row hard-codes 6 pages, and so does the CLI loop.

I'm changing `PrintPageCount` to take the surface and the record as well. The schedule case then delegates to a count computed from `record.Analysis`. I pass the surface because the count belongs with the drawing code and may depend on it. A fixed constant computed elsewhere would drift from what the drawing actually lays out. `DrawDebitSchedulePage` gets the whole record, probably because the pages need more than the analysis. The enrollment and letter cases keep their constants. Every caller of `PrintPageCount` needs the new arguments, including the analysis-letter unit test, which now counts through a `RecordingSurface`.

The tests should state the rule rather than a number. The expected count is `(DebitCount + 119) / 120`, the ceiling of the date count over 120. When the count is an exact multiple of 120, no empty trailing page appears. The data test takes `DebitCount` from `CalculatedClient(kPrintDebitSchedule)`. The CLI test writes `FullClient()` raw, so I run `PrepareRecordForPrint` on it with "03/15/2024" to get the same computed analysis, and I assert that it returns no error. What a plan with zero debit dates yields is something I still need to look at in the count helper.

For the command line, "letter" becomes a valid printout. The CLI loop therefore covers enrollment, the computed schedule count, and the letter at 6 pages. The "unknown printout" case has to move to a word that is really unknown, such as "letters". The no-printout message check becomes "enrollment, schedule or letter". The letter row in the render test should pin real content, "Comparison of Your Mortgage", so an empty letter can no longer pass.